When a page subscribes to a feed through the local web server, the request can stop waiting for the main thread. That happens when it is answered 503 after its wait or when the server stops. Today the feed probe keeps running and the subscription may still be stored after the page was told it failed. The probe should end at once in that case and nothing should be stored, so the page's answer matches what the program did.

Today WebSubscription carries only the subscription's fields. The subscriber in ProgramWindow passes them to AddSubscription, which probes the feed while pumping events and then stores the result. The request waits for the main thread up to kMainThreadWait. If it gives up first, or the server stops, the work on the main thread knows nothing of it. The probe goes on and the subscription gets stored anyway.

I am adding two fields to WebSubscription. The first is a read-only atomic that turns true when the request stops waiting. The subscriber hands it to the probe as a cancel, and Subscribe checks it after the probe so that a probe that ended well a moment before still stores nothing. The second is a claim callback, called right before storing. It returns false if the request already stopped waiting. If it returns true, the request holds its answer until the subscriber returns.

A cancel flag alone leaves a race: the request could give up between the check and the store. The claim closes that by taking the gate's mutex, which makes "stored" and "answered 503" exclusive. The remaining storing part of Subscribe, where claim has to be called, still needs a look.

Both fields are optional. A null cancel and an empty claim should keep the old behaviour, so other callers stay as they are. Tests should cover three cases. First, a probe cancelled mid-transfer returns false and stores nothing. Second, a claim refused after the request's wait ran out leaves no subscription. Third, a claimed store keeps the request waiting and it answers success.